The code that turns a decoded picture into 8-bit sRGB with alpha exists twice: once in the image loader and once in the filmstrip thumbnailer, and the two copies already differ. The loader only converts when needed and handles one- and two-band images. The thumbnailer always converts and has no separate one- or two-band step. Video orientation has the same problem. Export only recognises exact matrices, while thumbnails use FFmpeg's reading of the rotation angle. As a result, a thumbnail and the imported or exported result can disagree. I want one conversion and one orientation rule that every caller shares.

Today the image loader takes a vips image and runs autorot. If the image has an embedded profile, it runs an ICC transform to sRGB, and a failure there only clears the vips error. The loader then runs vips_colourspace and vips_cast_uchar, but only when the interpretation is not sRGB or the band format is not uchar. It turns one- and two-band images into sRGB and adds an opaque alpha band to three-band images. Images with more than four bands keep only the first four. If the result is not four uchar bands, it calls fail(). Each operation goes through a local step() helper that takes the output pointer by reference so the argument is evaluated first. The thumbnailer has its own lambda-based step() and its own GUnref and VipsPtr, and it runs a looser version of the same pipeline. Every image that goes through both paths is at risk of looking different in each.

My plan is to move the owning pointer, the step helper and the normalisation into one shared vips header. The loader then calls a single function that returns false on failure. I am keeping the loader's version of the pipeline rather than the thumbnailer's, because it is the stricter one: it skips needless work on images that are already sRGB uchar, handles grey and grey-plus-alpha explicitly, and checks both the band count and the band format at the end. Autorot and the ICC transform stay in the loader. Whether the thumbnailer should apply them too still needs a look.

One detail decides the error handling. The loader's fail() probably reports the vips error text, while the thumbnailer drops it. So the shared function must not call vips_error_clear; the thumbnailer clears the error itself after a failure. I am keeping the shared step helper's out-by-reference signature so the loader's call sites keep their shape. That shape relies on the vips call, written as an earlier argument, filling `out` before the helper reads it.

The FFmpeg handles get the same treatment. InputPtr and the deleters behind CodecPtr, FramePtr, PacketPtr and SwsPtr are declared both in the video error header and in the thumbnailer. They move to one header that both include, and the thumbnailer keeps its include order so vips comes before Qt. uprightOrientation only matches exact unit matrices. The thumbnail's quarterTurns uses av_display_rotation_get, so the two can disagree on near-unit matrices. Both give way to a shared matrix reader and one quarter-turn function, and openVideo takes its a, b, c, d from that reader.

The test should pin the shared orientation rule against the library itself. For 0, 90, 180 and 270 degrees it builds a matrix with av_display_rotation_set and expects the same quarter turns the library's own reading gives. It also checks three fixed cases: the phone portrait matrix (0, 1, -1, 0) gives one turn, a mirror gives zero, and a 45-degree matrix gives zero. On the image side, a test would ideally confirm that grey, grey-with-alpha, 16-bit and three-band inputs all come out as four uchar bands.